The Cut, Copy, Copy as Path and Paste menu entries do nothing today. Only dragging and dropping moves or copies files. Users expect the usual clipboard workflow. Items should go onto the system clipboard as file URLs and text. Pasting into the open folder, or into a chosen folder, should start a copy or move job. Cut followed by Paste should move the items.

Right now the commands part of the main window only handles files dropped on a folder view or a sidebar row, and the clipboard actions are not connected to anything. I want to declare methods for cut, copy, copy-path and paste in the header and connect them from the constructor after the menus are built. Cut and copy both store the paths on the system clipboard as local-file URLs plus newline-joined text. They also record the operation and the file list on the window, so paste can tell a move from a copy. Paste moves only when the last operation was a cut and the clipboard URLs still equal the remembered list. Anything else, such as paths copied in another program, becomes a copy.

The job is started through run_job and runs on its own, so it can outlive the window. I keep it in a QPointer, which becomes null when the worker goes away, so the window never holds a dangling pointer. To declare the callback that receives the written paths and the plan rows, the header needs to include the file-operations header. I give paste an optional parameter that pastes into a given destination folder for sidebar or context targets. It falls back to the open folder when no destination is given, and pasting stops quietly if that is empty as well. The edge cases are an empty selection, non-local URLs and a second paste after a cut. A test should check that cut then paste moves the files and that copy then paste leaves the sources in place.